The STY loader's tests leave several parts of its chunk walk unchecked. Nothing confirms that SPRB and OBJI blocks come back unchanged, whatever case their tags use. Nothing covers a file that ends in zero padding and then junk, or one whose last unknown chunk claims more bytes than remain; either case should end the walk and keep what came before. Nothing checks the exact point where Render stops counting tiles and starts counting sprites.

The chunk-walk test already loads chunks in mixed order and case and checks the per-kind counts, including that a file without tiles shows none of the previous file's. It never looks at the raw blocks, though. I want to load a lowercase "sprb" holding two 16-bit words (7 and 0x0102) and an "obji" holding "xy". Then I check that WordBlock("SPRB") and ByteBlock("OBJI") return those exact values, which pins both the upper-case lookup and the word decoding. After those chunks I append four zero bytes and "garbage": the padding must end the walk without the garbage being read as a chunk. Next I load a PALX with two palettes, followed by a header for an unknown chunk that claims 1000 bytes but has only "short" after it. The walk must stop there, and Counts must still report the two palettes from the chunk before it. I check those counts rather than just "did not crash".

The rendering test asserts only that Render(4) gives "Sprite", with the comment that Render counts the tiles first. That passes even if the tile-to-sprite switch is off by one in one direction, so I add Render(3) giving "Tile" right before it. The two together pin the exact boundary. The existing check on the pixel colour after rendering index 4 stays as it is.